In GRANT and REVOKE, a double-quoted name in the list of privileges and roles should only ever mean a role. Today the simulator can read a quoted name like "CREATE SESSION" as the system privilege of the same words, and a missing quoted role with a space in its name reports ORA-00990 (missing or invalid privilege). Oracle reports ORA-01919 (role does not exist) in both cases. The simulator should match that, so users see the same behaviour they would get from a real database.

In `DdlRunner::grant`, the privilege list is read into `words` by joining consecutive `Token::Ident` tokens until TO, FROM or an ON that does not start ON COMMIT REFRESH. A quoted name is a `QIdent`, so that loop never takes it. Once collected, each entry in `privs` is checked against `vn$users` for a role. If it is not a role, it must pass `isSystemPrivilege`. If it fails, a one-word entry gets ORA-01919 and a multi-word entry gets ORA-00990. The problem is that nothing records whether a name was quoted. So "CREATE SESSION" is accepted as the privilege, and a missing "my role" gets the privilege error.

I'll read a leading `QIdent` straight into `words` and keep its text in a set of quoted names. The word loop also has to stop at once after a quoted name, so no following bare words are joined to it. Then in the check, a quoted name that is not an existing role always throws ORA-01919 with its text, spaces or not, and never reaches `isSystemPrivilege`. A quoted name that does name an existing role still takes the role path as before. I'll add `<set>` for the container. The code after the loop that handles a quoted name standing alone needs a look, so the two don't conflict.

Tests should cover these cases. GRANT "CREATE SESSION" TO a user fails with ORA-01919, not as a privilege grant. A missing quoted role with a space gives 1919, not 990. An existing quoted role, mixed with bare privileges in one list, is still granted. REVOKE behaves the same way.